A save that is cut short (a crash or a power cut) can leave a randomly named hidden file in the program folder, and every later cut adds another. Saving should always use one predictable hidden name, and loading should refuse any path that is not a regular file.

Right now WriteSavedResponses creates its temporary with CreateTemporary, which tries up to 16 random ".orvsave-" names opened with "wbx". Because of the "x" mode, a new save never reuses an old file, so anything stranded by an interrupted save stays there for good. I want the temporary named "." + name + ".saving" beside the target instead. The leading dot still hides it from file lists, and the name is tied to the file being saved, so the next save of that file replaces any leftover rather than adding to it. That means the temporary has to be opened so it overwrites, not with exclusive create, and the random-number includes can go. ReadSavedResponses should also reject directories and other non-regular paths before trying to parse them.

The header comments for both functions need to say this. The writer hook SetSavedFileWriter goes too, so tests that used it to force a failed write probably need another way to make the write fail. Tests should check three things: a stale ".saving" file from an earlier interrupted save is replaced and nothing is left after a successful save, a failed write leaves the target's old content unchanged, and reading a directory returns no value.